Upscaling with the general 4x network holds far more memory per file than it needs, because the part of the network before the tail keeps its buffers between tiles. Memory use per file should drop so that two files can run at once on machines with less memory, while the output stays exactly the same.

Today, with a tail, `Network::run` calls `net.setInput` and then hands `net.forward(tail->from)` to `runTail`. The `net` stays alive, and OpenCV keeps every buffer of a pass until the next pass, which for the part before the tail is most of a gigabyte. I will remember the ONNX path in `load`, and keep the target in a member so it can be set again. I will clone the features at `tail->from` and then drop `net`, and read it again from the path before the next tile. Rereading costs a fraction of a second per tile. Other ways of freeing that memory are probably not available through OpenCV's API, so I drop the net. The clone matters: the features must not point into buffers that go away with the net. The networks without a tail keep the current path.

With less held per file, `defaultUpscaleConcurrency` can allow a second file from 8 GiB instead of 12 GiB. Its comment and its test cases need updating to match. The strip test should upscale twice with the same `DnnUpscaler` and expect identical pixels both times. That pins down that the reread network, on the right target, gives the whole network's result on the next tile.